Large volumes, such as CBCT series of about 1024 × 1024 × 1000 voxels, can ask for a 3D texture bigger than the graphics card or its driver accepts at the chosen rendering quality. When that happens, the 3D view should not fail or stay empty. It should fall back on its own to the highest quality level whose texture fits the card's limits on side length and total bytes. It should also tell the user that the quality was lowered. If no level fits at all, that should be detectable.

At the moment the renderer builds the prepared geometry for whatever quality is requested and uploads it without checking it against the card. In checkSupport it verifies OpenGL 2.0 and reads the graphics memory, but it never asks how large a 3D texture may be. A full-size CBCT texture at 16 bits a voxel comes to 2,097,152,000 bytes, which many drivers refuse. I plan to collect what the card allows into a small limits value with two fields, the maximum side and the maximum bytes, where zero means "unknown". The maximum side comes from GL_MAX_3D_TEXTURE_SIZE. For the bytes, I run a binary search over slab depth using proxy textures, and then cap the result by the card's memory when that is known. Two limits are merged field by field, keeping the tighter value, and a zero field never overrides a known one.

The selection is kept as a pure function, fittingQuality. It walks down from the wanted level, capped at the top level, recomputes the prepared geometry for each level's downsampling, and returns the first level that is valid and fits. If none fits it returns -1. Keeping it pure lets me test it without a GL context. I prefer this over probing each upload through the proxy, because levels 0 and 1 can share one texture size, and with a pure function the higher level simply wins.

The tests need to pin down several cases. With no limits the wanted level is kept. A byte limit equal to the texture size fits, and one byte less drops a level. Side limits of 512 and 256 choose 2 and 1. A 32 MB budget chooses 1. A limit of 128 leaves nothing that fits. A lower wish is respected. A single-slice volume is invalid at every level. The merge of two limits also gets its own checks. The worker tests should then confirm that the lowered quality is the one actually prepared, and that the new message about lowered quality appears.